Parameterized test tables name their rows by copying the same name-generator lambda into every suite. Some row types also carry their own printer, while others, like the folder-of-path table, have none, so failure output there probably shows an unreadable dump. Every table should name and print its rows the same way, from one shared place.

Right now FolderOfPath takes bare FolderCase rows and names each instance with an inline lambda returning info.param.name. FolderCase has no PrintTo, unlike CostCase, GeometryRow, LimitCase and the other row structs elsewhere apart from WindowCase. So when one of its rows fails, gtest probably falls back to printing the struct's raw bytes. I am putting the naming and printing in a shared named_rows.h. It wraps a row type as Named<Row> and supplies RowName() as the generator. That way no table has to remember a PrintTo of its own or repeat the lambda. I prefer this to adding yet another per-struct PrintTo here, which would keep the duplication going.

For this file, I include the header, change the fixture to TestWithParam<Named<FolderCase>>, and pass RowName() to INSTANTIATE_TEST_SUITE_P. Two things need to hold. The FolderCase{...} values given to testing::Values must still convert to Named<FolderCase>. GetParam().path and GetParam().folder must still reach the fields, so Named probably derives from its row. The instance names InTheRoot, Nested and Relative should come out exactly as before, and each row should still compare FolderOf(path) with folder.